Some malformed image files turned up by fuzzing the loaders still make loading expensive before it fails. Examples are a HEIF grid far larger than the picture it declares, a WebP bitstream with no RIFF header, a TIFF whose strips are missing next to a large palette, and a TIFF claiming thousands of samples per pixel. Each should be rejected quickly with a clear reason instead of spending seconds or gigabytes first.

These four files came out of fuzzing, and each one made a loader do a lot of work before giving up. I want each rejected before any picture data is decoded, with an ImagingError whose message names the real problem. For the HEIF grid the message should say a grid of 12311 x 8465 pixels stands for a picture of 23 x 17. For the bare WebP it should say there is no RIFF WEBP header. The TIFF with missing strips should be reported as truncated, and the other TIFF should report 65281 samples per pixel. I still need to look in the HEIF, WebP and TIFF loaders to find where these early checks belong. They probably go right after the headers or directories are parsed, so nothing is allocated from dimensions or sample counts that don't match each other.

To pin this down, I'll add the files to the loader corpus and write a table-driven test. The test copies each sample into a scratch directory under a neutral name and calls TBitmap32::LoadFromFile. If the load succeeds, the test fails. Otherwise it checks that the error text contains the expected phrase, with SCOPED_TRACE naming the sample that failed. Matching a substring keeps the test stable if the wording around the reason changes later.